Lindenfold refuses every request to open something from outside. Over MPRIS, OpenUri always answers with a NotSupported error, and the root object announces no URI schemes and no MIME types. A second start with files on the command line cannot pass them to the player that is already running. File managers, desktop "open with" actions and MPRIS clients therefore cannot add tracks or playlists to a running Lindenfold. I want file URIs opened through MPRIS and the files of a second start handed over to the first instance. Both should behave the same as opening from the command line, raise the window, and report what was skipped. The announced MIME types should match the desktop entry.

Today the RootAdaptor returns empty lists from supportedUriSchemes and supportedMimeTypes, with a comment saying opening from outside is not supported. The PlayerAdaptor's OpenUri takes the QDBusMessage, marks the reply as delayed and sends a NotSupported error. Nothing on the bus offers a way to pass in files. The service registers the plain bus name, or on failure a per-pid instance name that is built inline in registerOnSessionBus.

The opening logic does not belong in the D-Bus layer. Files have to be read, playlists parsed and the controller's list changed, and that lives in the app layer. So MprisService gets an openHandler, set the same way as raiseHandler and quitHandler. The AppDelegate wires it to its file opener. The handler takes the arguments plus a completion callback that gets the skipped lines. Reading is probably asynchronous, which is why it is a callback and not a return value. MprisService::open raises first, then calls the handler. If no handler is set, it completes at once with nothing skipped. If the caller gave no callback, the skipped lines are printed from the service.

OpenUri becomes a plain slot that calls open with the URI and no callback. The MPRIS spec defines no result for OpenUri, so an immediate empty reply is fine, and skipped lines go to the console. A second start is different: it wants to hear back what was skipped so it can tell the user. I add a separate adaptor on an org.lindenfold.Lindenfold interface with an Open method taking a string list. It uses a delayed reply whose lambda captures the message and sends the skipped list once reading is done. The returned empty list is ignored because the reply is delayed. I keep this apart from the MPRIS Player interface rather than overloading OpenUri, which takes only one URI and has no result.

The second-start client needs to know where to call. I factor the bus names into static busName and instanceBusName(pid), and registerOnSessionBus uses instanceBusName too, so both sides build the same strings. The MIME types become a static supportedMimeTypes list. It covers FLAC, MP3, Ogg/Vorbis/Opus, WAV, MP4/M4A/AAC and the M3U, PLS and XSPF playlist types. The root adaptor returns it and announces the file scheme.

Edge cases: the open handler may be unset in tests or before the window exists, which the null check in open covers. The delayed reply must still go out even when nothing is opened, and the no-handler branch calls done with an empty list for that reason. A relative path sent over the bus would resolve against the wrong working directory. The interface therefore expects absolute paths or file URIs, and the sending side still needs to make paths absolute before sending. Raising happens even when the list is empty, which is what a second start with no arguments should do.

The test should call OpenUri over the bus and expect a normal reply rather than an error. It should check that the handler received exactly the URI and that the raise count went up. SupportedUriSchemes should be just file. SupportedMimeTypes should equal the MimeType line of the packaged desktop entry, so the two cannot drift apart.